AppendFixed formats a double the way printf's "%f" would, and it sits on the path that writes point lines. For the ordinary magnitudes those lines hold, it goes through the general precision-aware to_chars conversion every time, which is probably more work than the common case needs. I want the everyday case to be cheaper while the output stays byte-for-byte what printf writes for every value. That includes exact ties at the sixth decimal, negative zero, huge and tiny values, infinities and NaN.

Today AppendFixed hands every value to to_chars with a precision, into a 330-byte buffer sized for the largest finite double, and relies on that matching printf. That is correct but general. Most values it sees are modest, so I want a direct path for them and keep the to_chars route as the fallback. Finite values outside that path, and every non-finite value, still take it.

A finite double is exactly mantissa / 2^shift, where frexp gives the fraction and ldexp by 53 gives an integer mantissa below 2^53. Multiplying by 10^6 in unsigned __int128 and shifting right by shift gives the millionths. The bits that fall off decide rounding: above half rounds up, exactly half rounds to even, as printf does. I accept shift only from 0 to 120, so the shifts stay well inside 128 bits. A negative shift means the value is at least 2^53, and a larger shift means the value is tiny; both go to to_chars. I also fall back when the millionths exceed UINT64_MAX, so to_chars on a uint64 writes the whole part. The six decimals are filled from the back into a fixed ".000000". Zero gets shift 0, and std::signbit keeps "-0.000000". unsigned __int128 is a GCC/Clang extension, so the target compilers still need a look.

The test should pin exact ties that round both ways: 0.0078125, 0.0234375 and its negative. It should also cover the limits, namely 9007199254740991 and 9007199254740993, 18446744073709.551 near the uint64 cutoff, and small values like 1e-15 and -1e-7. On top of that, a fixed-seed sweep of random mantissas over binary exponents from -60 to 70 checks the output against FormatText("%f") across both paths.